The drill tests and the unit-editor tests each set up their own copy of the steps that mimic the main screen handing a lesson over. The copies have already drifted apart. I want one shared setup so both suites start from the same state and later fixes land in one place.

Today the Drill fixture writes "tmpUsr" as "anna" and then calls showMain unconditionally. It disables and hides the main screen, removes "tmpUsr", rewrites it with the given user when that list is non-empty, and writes "anna/tmpEdit" with the hand-off lines. openEditor in the editor tests repeats the same sequence, except that it calls showMain only when no main screen exists yet. Both are test-side copies of what the main screen leaves behind when it opens a lesson. I'd rather keep that knowledge in TestProgram than in each suite.

I'll take the guarded form, because showing main again when it already exists could create a second screen. For Drill this is a small behaviour change, which probably doesn't matter since each fixture starts fresh. That still needs a check. The scrambled lesson and results writes stay in Drill, and the mkpath for the Englisch folder stays in openEditor. Tests should confirm that the main screen ends up disabled and hidden, and that an empty user leaves "tmpUsr" absent.